The fingerprint test has its own copy of the rule that reads a double's bits and folds every NaN into one value. The engine-state header's `sameDouble` applies the same rule in its own way. If the two drift apart, the fingerprint and the outcome comparison could disagree about which runs match. The test also still calls `runEngine` and then reads the outcome as a separate step. The NaN rule should live in one place, and running a grid point should give its outcome in one call.

Right now the `Digest` in the fingerprint test has its own `add(double)`. It starts from the quiet-NaN pattern 0x7ff8000000000000 and copies the real bits in only when the value is not NaN. That is the reason the file pulls in `<cmath>` and `<cstring>`. Separately, `Outcome::sameDouble` in engine_state.h treats two NaNs as equal and otherwise compares bits. I plan to replace `sameDouble` with a static `Outcome::bitsOf` that returns the normalised bits. Then `firstDifference` compares `bitsOf` values, and `Digest::add(double)` becomes a single call to it. This means one rule instead of two, and both headers drop out of this file. I am keeping it as an `Outcome` member, not a free helper, because `Outcome` is where the comparison already lives.

`runEngine` will return `Outcome::ofEngine()`, so the grid loop takes its outcome directly. The other callers that pair the two calls need the same update. The rule itself does not change, so the kFingerprint constant must stay exactly as it is. That constant is the test's pin: every NaN in the grid's state values still hashes as one word.